When the daemon repairs a cache batch, it currently gives every entry inside to the user: it changes owners, including those of symbolic links and files that belong to root, and it sets mode 0750. A file of root's that ends up in the cache through a rename becomes the user's, and group access is left open. The repair should change no owners. Items the user already owns should become theirs alone (0700), and everything else, links included, should keep its owner and mode. Separately, a very deep folder chain must not exhaust the daemon's file descriptors, while ordinary depths are still repaired.

Today the repair walk in the daemon treats ownership as something to hand out. The existing test expects FILE, Folder, the deep folder and the batch itself to end up with the user's uid, and FILE with mode 0750. It expects LINK and the planted link to be owned by the user as well, so the walk must be lchown-ing links too. The only thing it refuses is a hard link to someone else's file, presumably by checking the link count. A file of root's with a single name is therefore given away if someone renames it into the batch. That is the gap I want closed.

I could widen the hard-link check, but a rename leaves no second name to detect, so that route does not cover the case. The simpler rule is that the repair never changes hands. It only narrows the mode of items the user already owns, down to 0700. The cache folder itself is moving to 0700 in both layouts, as the companion layout test checks, so 0700 inside the batch is consistent with that. Links, root's file and the second name of root's file keep their owner and mode.

The fixture has to change with this. The batch entries must already be the user's for anything to be repaired, so I lchown the cache, both batches and the stored items to the throwaway user and set FILE to 0640 to show the narrowing. I add ROOTS, a 0600 file owned by root, to stand for what a rename brings in. The assertions become: the user's items are the user's with 0700, the links and ROOTS stay uid 0, ROOTS stays 0600, and HARD stays uid 0 with 0644. For the batch added just now, checking NEW's owner no longer tells anything, because I have already made it the user's. So I check that its mode is still 0600, which shows it was not entered. The transfer test's expectation moves from 0750 to 0700 for the same reason.

The second concern is depth. The walk probably keeps one open directory per level, perhaps two with the DIR stream, and the old limit in the removal helper was 4096. That is far above a typical descriptor limit. The limit is becoming kMaxWalkDepth, shared by the removal helper and the size count, and the repair walk should stop descending past it as well. Levels beyond the limit are simply left alone.

To pin that down, I build a chain of 1500 nested folders with mkdirat and openat, holding at most two descriptors at a time during setup. A user file, "shallow", goes three levels down. I run repairPermissions on a thread with a small per-item delay so that the deepest point is held long enough to observe. Meanwhile the main thread counts entries in /proc/self/fd and keeps the peak. The assertion allows two descriptors per level up to kMaxWalkDepth plus some slack over the baseline. This requires that limit to sit well below 1500 levels' worth of descriptors, which I still need to confirm against its value. Sampling can miss a peak, which is why the delay is there: one pause per level keeps the deep state visible.

Finally, the test checks that shallow becomes 0700, so capping depth does not break repair at ordinary depths. The first test lchowns to another uid, so it probably needs to run with privileges, like its neighbours. The depth test runs as the current user with the daemon UID set to getuid().